The record report cannot be built or run on Windows. Reading a records file depends on POSIX calls and headers. Times are turned into seconds with timegm, which Windows lacks, and its nearest substitute only covers years 1970 to 3000. File names are not opened by their UTF-8 spelling, and line ends could be translated.

I want the report to read records files and compute times the same way on every platform. The JSON parsing of a record line is also fixed to one library inside the aggregator. It should become replaceable, so that each line parser the build offers is held to identical results and identical reasons for rejected lines.

Today `addLine` parses each line itself with simdjson's on-demand API. A private `Parsed` struct holds the fields, and a `ParserState` holds the parser plus a padded copy for lines that lack `kPadding` readable bytes. The schema and field checks sit in a lambda, and its failure text goes into `firstMalformed`. `readStream` calls `::read` into an `ssize_t`. `readFile` uses `open` with `O_CLOEXEC`, then `posix_fadvise` and `close`. `ParseIsoTime` ends with `timegm(&tm) - offset`. None of this compiles under MSVC: there is no `unistd.h`, no `ssize_t`, no `timegm`. A plain `open` there would also take the path in the ANSI code page and read in text mode, which would change the bytes.

I'll move the parsing out of this file. The tallying only needs the record's fields, so the aggregator will hold a `RecordFields` and a `RecordLineReader`, and one call to `ReadRecordLine` returns either null or the reason the line is malformed. The constructor takes an optional reader and falls back to `MakeRecordLineReader()` when given none. I could have kept simdjson inline and wrapped the platform parts in `#ifdef`. That would leave the aggregator tied to one parser. A reader interface lets the build choose what it has, probably because simdjson is not an option everywhere. It also lets the tests run every available reader through `RecordLineReaders()` against the same expectations. Because the reader always gives a reason, the old "not a record" fallback goes away.

For times, I won't call `_mkgmtime`, since its range stops at 1970 and 3000. Instead I'll compute days from the civil date with the era/day-of-era arithmetic. This needs floor division for negative years, which is why the era uses `year - 399` before dividing. A day past its month's end has to run on into the next month, as timegm normalises it. The formula does that naturally, because the day is simply added to the day-of-year. The result is days times 86400, plus hour, minute and second, minus the offset.

For I/O, a small `ReadSome` returns the byte count, 0 at the end, or -1 with errno. On Windows it uses `_read`, which takes an unsigned count, so I clamp each request to 1<<30 bytes. The existing EINTR retry and the errno message stay as they are. `readFile` on Windows opens with `_wopen` on the widened UTF-8 path, using `_O_BINARY` so CRLF arrives intact; `addLine` already strips a trailing `\r`. It also passes `_O_SEQUENTIAL` in place of `posix_fadvise`, and closes with `_close`.

Alongside this, the header needs the new constructor and members, and the `kPadding` comment should say padding matters only to a reader that reads past the line. The CLI's `WriteWhole` needs the same porting: a binary open by wide name, and a replace-existing move in place of `rename`. One reason text shifts: "garbage" becomes "not JSON" instead of "not a JSON object". A reader that fails before it knows a value is present can only say that, so the expectation has to match across all readers.

The tests should become parameterised over the reader names, with each aggregator built on the chosen reader. They need to pin down that every reader gives the same totals and the same malformed reasons for the same lines. On times, they should cover dates after 3000 and before 1970, negative offsets, and a day past the month's end against the known epoch seconds. The pipe and time-zone helpers used by the tests also need Windows forms: `_pipe` in binary mode, and `_putenv_s` with `_tzset`.